When the encoder stops partway through a recording, because it is killed or its disk fills, the MP4 it leaves behind can be a header with no playable frames. The program cannot currently tell such a file apart from a real recording. The finish flow only rejects results under 1024 bytes.

I want two things. A cut-short recording should still play up to about its last second. The program should also be able to ask whether a given file holds at least one whole video frame, and get a no for a bare header, a half-written first fragment or a missing file.

Today the finish flow judges a capture only by its size. It logs "[finish_capture] MP4 file size: N bytes" and, under 1024 bytes, logs "MP4 too small - FFmpeg likely failed to capture" and removes the file. The existing test reaches that path with a fake encoder that truncates its output and exits 1 at once. The encoder is now going to be checked during its first second, with its standard error kept so the reason can be reported, so an encoder that dies immediately will probably fail the start instead of ever reaching the finish flow. The small-file test therefore needs an encoder that behaves normally and still produces almost nothing. It writes the eight bytes "no video" and drains its standard input into /dev/null until the pipe closes, and the expected log line becomes 8 bytes.

The bigger problem is knowing whether an MP4 holds video at all. The encoder arguments will add a fragment at least every second and flush packets as they come. A dying encoder then leaves a file that plays up to its last complete fragment. The cost is that size alone says little: the file may hold only the moov header, or a moof that is cut off. I could parse the MP4 boxes myself, but letting ffmpeg decode the file to a null output answers the real question, which is whether a frame can be decoded. The fake encoder in the command tests is being taught to answer that kind of call (one ending in "-f null -") by checking that the file is non-empty. That suggests the check runs the configured ffmpeg, which is probably why it takes the app. The new function belongs in capture/stopping.h, next to the logic that ends a recording.

The test for it has to run a real ffmpeg with libx264. It encodes two seconds of testsrc2 at 300x200 and 30 fps with the same frag_keyframe+empty_moov movflags and a one-second frag_duration, so the file is laid out the way the recorder will write it. It then cuts copies of that file. The header alone ends four bytes before the first "moof", because that is the box's size field. Header plus 400 bytes has the first fragment begun but not whole. A cut at three quarters of the file contains at least the first full fragment.

The expectations are: false for the header, false for header plus 400, true for the three-quarter cut, true for the whole file, and false for a missing path. The missing file matters because the check may be asked about a capture whose encoder never created one. It has to answer no rather than throw.

The test file needs cstdlib for std::system and fstream to read the file and write the cuts. It uses the existing TempDir and FakeApp helpers. The rest of the finish-flow test keeps checking that the capture is removed, that nothing is uploaded and that the progress window is hidden.